When a program builds or edits character data, comments, CDATA sections or processing instructions through the DOM and then serializes the document, the writer emits whatever text it was given. Values that cannot be written as well-formed XML for that node kind are output without any complaint. The output is then malformed or reads back differently. Serialization should reject such values with an error naming the node class. Nodes read unchanged from a parsed document should still be written back exactly as they were read.

Today the WriteNode methods for character data, comments and CDATA sections load the value and hand it straight to the parser's WriteString, wrapped in the right delimiters. Character data gets escaping only when NeedsEscape says so, and never when it came from the source. The processing instruction writer writes Content() after "<?" with no checks at all. So a value set through the DOM that cannot be expressed in that construct reaches the output unchanged. I'll put one shared check in a new writable_text header, CheckWritableValue(ClassName(), value). Each of the four writers calls it only when !FromSource(), so text read from a document is still written back as read. Doing this at write time rather than in SetNodeValue keeps construction cheap and still catches every path that produces text.

Processing instructions have no FromSource today. I'm giving them one from a kFromSource bit in classFlags_. SetNodeValue clears the bit and CopyShallow copies it. I still need to confirm that the parser sets this bit, since it is a friend. Tests should check four things. An invalid value set through the DOM throws for each of the four node kinds. A parsed document round-trips unchanged. Editing a parsed processing instruction brings the check back. A copied parsed instruction still counts as from-source.